The screen recording button, like the other menu and popover buttons in the toolbar, cannot be triggered from the keyboard. It only responds to mouse clicks. Keyboard and assistive-technology users should be able to focus it and activate it to open its options. It should also announce itself as a menu button.

Right now ScreenRecordingButton only reacts to QAbstractButton::clicked, which calls press(). The popover's dismissed signal clears showScreenOptions in the model. Nothing gives the button a keyboard activation path or tells accessibility it opens a menu. The same gap exists across the rail menu, the settings menu, camera settings, scenes, pill menus, the microphone menu and the USB-only markers. So I'm fixing it once with a shared keyboard_press helper, makePressable with a PressRole, rather than adding keyPressEvent overrides to each widget.

For this button, I'll have the keyboard callback call click() instead of press() directly. That way keyboard activation goes through the same clicked path the mouse uses, and any clicked listeners still fire. One thing to check is whether the helper also changes the focus policy, since the button needs to take focus. A test should pin down three things: focusing the button and pressing an activation key opens the screen options popover; pressing again toggles the same way a click does; and the button reports the menu-button role.